When the main window is closed with unsaved changes and the user chooses to save, the window closes anyway if the save dialog is cancelled or the save fails, and the design is lost. The window should stay open in that case. A second close request made while the question is still up should also do nothing. A failure to write the settings file on exit is currently silent and should be reported to the user.

Today closeEvent sets closing_ and removes the application event filter before it asks anything. It then shows the discard question when state_.Dirty is above zero, runs CommandSave on a No answer, writes the settings file, and accepts the event no matter what. So a cancelled save dialog or a failed save still ends in accept, and the unsaved design goes away. ShowMessage and the save dialog are probably modal and spin an event loop, so another close request can re-enter closeEvent while the first is still waiting. WriteSettingsFile's result is thrown away.

I move the question ahead of the point of no return. When the user asked to save and Dirty is still above zero afterwards, I ignore the event and return before touching closing_ or the event filter, so the window keeps working normally. I add an askingToSave_ flag: while it is set, any re-entrant close is ignored, and it is cleared once the question and any CommandSave have returned. Answering Yes to discard still closes. I check Dirty again rather than looking at a return value from RunCommand because Dirty is what actually shows whether the design is safe. WriteSettingsFile then needs an error out-parameter and a bool result, which I must check. On failure I show a warning with the path and the error, then accept anyway. Tests should cover a cancelled save keeping the window, re-entrant close being ignored, and the warning on a write failure.